The student and teacher roster import windows each carry their own copy of two pieces of logic. One reads the server's replies to an upload: announce answered, stored, or refused with a reason. The other saves a sample spreadsheet. The copies have already drifted: only the student window explains why the wait notice comes down on refusal. A fix made in one window can easily miss the other. Both windows should behave exactly as they do now, with this behaviour kept in one place so it stays identical.

Both windows derive from RosterImportWindow, which already owns sendBlockLater, message, warn and m_context. TFormMingDan::ProcessCommand and TFormTeacherMingDan::ProcessCommand do the same thing. Each splits the reply on '&' and ignores it if there are fewer than two fields. It then compares the first field case-insensitively against three words. On success it hides the WaitNotice and shows a message. On the announce answer it calls sendBlockLater with a pause, a command and a body built from the model. On refusal it hides the notice and warns with a prefix plus the remaining fields rejoined with '&'. Only the words, texts, pause, command and body differ. downloadSample is the same in both too. Each asks for a path, appends a default suffix when none was typed, writes, and warns on failure or reports success. The windows differ only in the suggested name, the filters, the suffix and the writer function.

I'll move both into the base class. Replies go through an uploadReply method that takes a small UploadExchange struct holding the varying words, texts, pause, command and body. Samples go through a saveSample method that takes a name, filters, suffix and a writer callback. rosters::writeRosterSample and writeTeacherSample already fit the bool(path, error*) shape, so they can be passed directly. I considered a virtual hook per subclass, but a plain data struct keeps the call sites declarative and readable. Keeping the rejoin of fields.mid(1) preserves reasons that themselves contain '&'. The base file now needs splitfields, waitnotice and QFileInfo. The subclasses may no longer need those includes, which is worth a look.

Tests should pin these down: replies with fewer than two fields are ignored; matching is case-insensitive; a refusal hides the notice and warns with the full reason; unrelated replies change nothing. For samples: the suffix is appended only when missing; a cancelled dialog does nothing; a failed write never shows the success message.